On the CCD defect page, a screen reader cannot tell the six read-out boxes in the "CCD Defect" group apart. The grid has row labels X, Y and Peek and column labels Odd and Even, but no single label names any one box, so each box is probably announced after the group it sits in, or with no name at all. The two fine-adjust boxes labelled only "X" and "Y" do not say that they hold the cursor position. Each box should be announced with a name that says what it shows, such as "X Odd" or "Cursor Y".

Today the CCD Defect group creates five labels, "Odd ", "Even ", "X", "Y" and "Peek ", and discards the returned pointers. It then creates the six read-outs with Display(GroupBox1, name, left, top) at fixed positions. Nothing ties a read-out to a label. In the fine-adjust area, kizu_ax and kizu_ay sit beside labels captioned "X" and "Y", but nothing ties them to those labels either. An assistive tool is left with the group, and that is probably what it reads for every box in it. The same kind of accessible-naming fix is going into other pages and controls, including GroupBox, RadioGroup, Panel and the trackbar groups, so this page should use the same per-control name hook, ui::SetLabelName.

The new Label::Names(control) would not help with the grid. It gives the control the label's own caption, so I could attach only "X" or only "Odd" to a box. Either choice leaves two or three boxes with the same name. Each read-out needs both its row and its column. I keep the label pointers and write a small lambda around Display. It builds the box, then sets its name to the row label's Caption() trimmed, a space, and the column label's Caption() trimmed. Trimming matters because "Odd ", "Even " and "Peek " carry trailing spaces that should not end up as "Peek  Even". Building the name from the captions, not from fixed strings, keeps the announced text the same as the text on screen.

The lambda captures this only to reach GroupBox1. Display keeps its current signature, and the positions stay 68/136 across and 44/74/104 down, so the layout is unchanged. It returns the ui::EditBox* that Display returns, and the members stay typed as before. One thing to watch: SetLabelName sets the name once. If something later calls SetCaption on one of these labels, the box names will not follow. As far as I know these grid labels are fixed, but that needs checking.

For the fine-adjust boxes, the visible "X" and "Y" only make sense next to the cursor picture, so a name taken from the label would be ambiguous. I set fixed names, "Cursor X" and "Cursor Y", on kizu_ax and kizu_ay. I leave their visible labels alone and do not route them through Label::Names. Nothing else on this page needs to change. The read/set and save/cancel buttons already carry their captions.

A test should build the page and check the accessible names of all six read-outs: "X Odd", "Y Odd", "Peek Odd", "X Even", "Y Even", "Peek Even". It should check that they are all different and have no double spaces. It should also check that kizu_ax and kizu_ay report "Cursor X" and "Cursor Y", and that the group box reports "CCD Defect" and not its outer group's caption.